Song pages now reach the extraction in two forms: as raw UTF-8 bytes, the way the window and the command-line tool read a page, or as text that was already decoded. The fuzz harness only feeds decoded text and still expects the old outcome shape, so nothing checks that the two forms agree. A divergence would show up as different counts, names or addresses depending on where a page came from. The harness should feed every page both ways and fail whenever the stored song state or the extracted values differ between the two paths.

Right now the harness splits its input at NUL bytes, decodes each non-empty part with QString::fromUtf8 and hands it to Extraction::extractFromPage on one shared SongPage. An empty part stands for a fetch that gave no page. It then checks the outcome's End value: NoPage for a missing or empty page, and otherwise NoPhoto, Video or Audio, with the matching media checks. The extraction has since changed shape. It returns an optional Outcome, empty when there is no page, and the media carries its own kind. The song's strPage is now a page-text holder that can hold bytes or text and converts with toString(). So the harness no longer compiles, and it also misses the new risk: a page parsed from bytes might cut differently from the same page decoded first.

I want the harness to run two song states side by side. The first is fed the part as UTF-8 bytes. I build it from a fresh QByteArray over the part's data, which probably ensures the page owns its own buffer. The second is fed the same bytes decoded to a QString, wrapped as page text. The second path gets no page exactly when the first does, so both histories see the same sequence of fetches. After every part, parsed or not, allFields of both states must be equal. The two outcomes must either both be present or both be absent. When a page was parsed, sameValues must hold for the two value sets. Comparing the stored fields, and not only the returned values, matters because later pages fall back on fields kept from earlier ones. A drift in a kept piece would only surface pages later.

I could run only the text path and rely on the unit tests for bytes. But the fuzzer is what explores odd inputs: truncated multibyte sequences, overlong forms, stray 0xFF, a BOM right after a marker, and U+3000 near trim points. Those are exactly where byte offsets and character offsets can split apart. Keeping every existing invariant on the byte-fed state also keeps the checks on the path the window actually uses.

The existing checks carry over with the decoded text as the reference. "Page not stored" compares strPage.toString() to that text. The marker tests use text.contains. Dependent markers become QLatin1StringView, which fits because the markers are ASCII and read the same in bytes and text. The fresh single-page parse takes song.strPage as stored rather than rebuilding it, so the "depends on history" checks compare like with like. The no-page branch still expects everything but strPage to stay unchanged. Its condition becomes `!out || text.isEmpty()`, and the check inside asserts `!out`. A non-empty part can still decode to empty text, because QString::fromUtf8 skips a leading BOM, so that branch is reached by empty parts and by a part that is only a BOM.

checkMedia switches on out.media.kind with MediaKind cases. The NoPage case goes away, since a present outcome always has a page. Every use of out becomes a dereference of the optional: the dependent fields, photoUrl, the second-parse check and recording `last`.

The header comment should state the new guarantee. The harness should pin down that bytes and text give identical stored fields after every part and identical values on every parsed page, across sequences of up to eight parts.